Some cabinet doors need a second operator to approve each open before it happens, but nothing today supports that. The API test rig needs a cabinet with such a door, and it needs control over the approval clock, so that approval flows, including their expiry, can be tested.

The ApiRig constructor builds its ApiContext with a default HttpOptions, and its LinkOptions give only backoff bounds and a test clock. With a door now marked as two-person through LinkOptions::two_person_doors (bit d-1 for door d), the front ends will ask for a second person's approval before an open reaches open(). The rig's cabinets do not set that mask, so no approval path can be exercised. I set the mask to 0x80, which marks door 8 only, to match the config example. The other doors stay ordinary, so the existing open tests should keep their behaviour. I also give hopt.approvals a clock that reads approval_ms_, a rig member that probably still needs declaring. That way tests can step time by hand instead of sleeping.

I keep this clock separate from the link's now_. Approval timing is probably wall-clock based and lives in the HTTP layer, while now_ drives link backoff, so moving one should not disturb the other. Tests should pin down several things. An open of door 8 must wait for approval from a second, distinct operator, and kOperator2 exists for this. A viewer must not be able to approve. An approval must lapse once approval_ms_ passes its lifetime. A door 8 open must not go through on a single operator's request. Door 1 must still open directly. The cabinet status should report two_person_doors as 0x80.